Threaded levelization workers read a group in fixed runs of observations that ignore how the host stores the data set in blocks. A run boundary can then fall inside a block, so two workers read the same block. Runs should line up with the host's blocks, so each block is read for one run only.

Right now each crew worker in threadedCombinations seeks its clone to run * kRunRows and reads kRunRows observations. That counts from the group's start and ignores the blocks the reader keeps the data in. When a group starts partway into a block, or the block size does not divide kRunRows, runs straddle block boundaries and adjacent workers each read the shared block. I want a small description of the runs (a first run, then equal later runs) declared in this header next to zlevcloneseek. Workers take their start and length from it instead of multiplying by kRunRows. The arithmetic goes in a pure function of block size, group start and preferred size, so it can be tested without a host. A thin wrapper reads the block size and group start from the reader's attributes.

Later runs are whole blocks, the count nearest the preferred size and at least one. The first run is shortened to end at the group's next multiple of the later run length, so every later run starts on a block boundary. If the block size is unknown (zero) or the attribute queries fail, plain preferred-size runs are used. A preferred size of zero becomes one. Tests should pin down exact first/rows values for a group that starts on a boundary, a group that starts mid-block, blocks larger than the run, and blocks of one observation. They should also check that runs are contiguous and that each later start falls on a block boundary.